When a user lists the same graph name twice for export, for example "A" twice, or "GlobalReference" among others and then again, that graph is taken twice and gets written out twice. Each named graph should be taken only once, at its first place in the request. The order of the other picks and the existing matching rules should stay as they are.

The test data for chooseGraphs in TstSpectrumTextFile expects the chosen graph indices to follow chart order, with the reference placed first. Today the row "named twice, taken twice" expects {1, 1} for {"A", "A"}, so asking for one name twice yields the graph index twice. Written to a file, that probably gives a duplicated column. I want the first mention of a name to decide its place and later repeats to add nothing. So {"A", "A"} should give {1}, and {"GlobalReference", "B", "GlobalReference"} should give {2, 3}. That keeps the reference first, where it was named first, and drops the second mention.

The other rows must keep passing. Matching stays case-sensitive, absent names still give nothing, and two graphs that share one name are both taken when that name is asked for once, giving {0, 1}. The fix therefore has to drop repeated requested names, not repeated graph names. Skipping duplicate graph indices would give the same answer for these rows. Still, I should check how chooseGraphs builds its list, so that the same-name case keeps yielding both graphs. I also sort the includes alphabetically while I am in this file.